When a PDB-style file from another program gives waters again at one number and the reader gives such a water a number of its own, the wide-number bookkeeping still treats that invented number as the file's. The next water's wrap past 9999 is then judged against a number the file never gave, so waters can wrongly be taken to begin or continue a wrapped chain. A water read anew at the start of a further water chain also draws a second "two at one number" warning on top of the reader's own warning. Wrap detection should follow only the numbers the file gives, and each such water should be reported once.

Today `coords::wide_number_row` decides `wraps` from `same_chain`, `water`, `wide.water` and `pdb::water_number_wraps(wide.high, wide.low, high, low)`. It then stores the row's `high` and `low` in `wide` unconditionally. When the rows-again reader has replaced a water's `cr_ires` with a number of its own, that number feeds both the wrap test and the stored baseline. A water read anew can therefore seem to wrap, and the row after it is compared against an invented number. Separately, `given_again` triggers `warn_two_at_one_number`, even though the reader already warns when it reads a water anew at the start of a further water chain.

I am threading an `anew` flag in from the caller, which gets it from the reader via `rows_again.read_anew()`. With it, `wraps` is forced false for such a row, and `warn_two_at_one_number` is skipped. `wide.high` and `wide.low` are only updated when the row is not anew, or when it starts a different chain. Within the same chain the baseline stays at the last number the file itself gave. On a chain change the number still has to be recorded so the old chain's values do not leak over. Because the flag defaults to false, other callers keep today's behaviour.

An alternative would be to reverse the reader's substitution inside this function. That would duplicate the reader's state, so a flag is simpler. Note that `wide.group`, `wide.chain` and `wide.water` are still updated for anew rows, so chain-change detection is unaffected.

Tests should cover:
- a run of waters given again at 0, followed by a genuine wrap from 9999 to 0, to show the wrap is still seen;
- a water read anew that must not wrap by itself;
- a further water chain that yields one warning, not two.